Styling a container with a very long run of siblings becomes extremely slow when the stylesheet uses a sibling combinator such as "p + p". The cost grows roughly with the square of the number of siblings. It should stay roughly linear, so that a 20,000-paragraph div styles quickly and still gives the right result.

The test comment points to the cause. Each sibling needs a view of all the siblings before it so that "+" and "~" selectors can match. The current dispatch probably builds or copies that preceding-sibling list separately for every child, which turns a run of n children into O(n²) work and memory. My plan is to keep one shared list of sibling records per parent and append each child as it is dispatched. Every child then sees the earlier entries through a prefix of the same storage. I prefer this to handing out fresh copies or cached slices because it uses the structure we already have and touches nothing else. I still need to check that nothing mutates the records after later siblings read them, and that growing the list cannot leave references pointing at reallocated storage.

The test builds a div holding 20,000 p elements and applies "p + p { text-transform: uppercase }". It checks that the first paragraph keeps "x" while the second and the last become "X", which covers both the edges and correct matching. A quadratic regression would show up as the test running far too long.